In the combo box, pressing the drop-down button (or, for a key-item box, the text) and dragging into the opened list does nothing useful. Today the user has to release first and then click an entry. The list should track the pointer while the button is held, highlighting the item under it, and releasing over an entry should close the list and take that entry's value. This matches how native combo boxes, the grid's in-place editor and the date editor's calendar behave.

At present a press on the combo's button, or on the text of a key-item box, opens the list. A later separate click on an entry takes it, as the existing test aClickOnTheTextOpensAClickOnAnEntryTakesIt pins down. The edit base class currently wires only OnDown and OnClick on its button controls. Mouse moves and the release after the opening press never reach the popup list, so a press-drag-release gesture has no effect. I am giving the button controls OnMouseMove and OnMouseUp handlers (EditButtonMouseMove, EditButtonMouseUp) that feed a drag tracker in the base edit. CloseUp cancels that tracker. Putting this in the shared base, instead of special-casing the combo, means the date edit's calendar and the grid in-place editor get the same drag behaviour. Those editors get their own tests.

For the combo, the test needs to cover both starting points: the button, and the text of a key-item box, which also opens the list on press. It should move across item 0 and then the target entry, and each time check that ItemIndex follows the pointer. On release it should check that the list closes and that GetValue returns the key of the released entry ("F" for the button case, "U" for the text case), not the display text. I am looping over both cases in one test, tagging assertions with the case name. The combo still needs a look for how a drag that leaves the list, or a release off the button, should behave. The grid editor tests already cover those cases.